The benchmark and test sources, including the process-measurement helper, are not formatted consistently. Many lines run much longer than the rest of the code. Long argument lists, chained builder calls and immediately-invoked lambdas are hard to read in side-by-side views and reviews. In some files the POSIX headers are mixed in alphabetically with the C++ standard headers instead of sitting in their own group. The code should follow one uniform style, applied by the project's formatter, with no change in behaviour, so that later changes show only real edits and no layout noise.

The process-measurement helper works correctly today. It spawns programs with a merged environment, reads a start-up sample with a format string, samples CPU ticks over an interval and runs a command quietly with the inherited environment. Its layout does not match a single style, though. Several signatures and statements run past the width the rest of the project uses: `environmentWith`, `idleCpuPercent`, the `sscanf` check and the `elapsed` computation. The lambda that copies `environ` in `runQuietly` is written inline inside the `spawn` call. The includes are in one alphabetical block, so `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` sit between `<ctime>` and `<thread>`, and `<unistd.h>` comes after `<thread>`.

The cause is simply that no formatter has been applied across these sources, or that its settings changed and the files were not reformatted. I want the layout to come from the tool, probably a clang-format configuration with a column limit and an include-ordering rule that puts the `.h` system headers in a block before the C++ standard headers. Hand-editing a few lines would drift again. Reformatting every affected file in one pass keeps the layout-only churn out of any functional change. The same pass reaches the in-process benchmark file, the benchmark main and the hex fuzzer. There it breaks the longer `RegisterBenchmark` chains one call per line, wraps long `if` bodies onto their own line and splits long initialiser lists.

I am not changing any logic, so the edge cases are about keeping the formatter from altering meaning. Moving the POSIX headers ahead of the standard headers must not disturb the `extern char** environ;` declaration that follows them. It also should not break anything, because these headers do not depend on each other's order. The `sscanf` early return gains a line break but stays a single unbraced statement under its `if`, and the same holds for the wrapped `if` bodies elsewhere. The `runQuietly` lambda is still invoked immediately and its result is still passed as the environment argument, with `-1` as the last argument.

Nothing else should need to change in code. Any other sources the formatter touches should get the same treatment so the whole tree is consistent. If the project has a format-check step in its build or CI, it probably needs to run against the new configuration, and that still needs a look.

For verification, the useful checks are that the sources build warning-for-warning as before and that the benchmarks and the fuzzer behave identically. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable and tool-driven. A format check over the tree is the test that keeps the style from regressing.